The version check has three public entry points that do the same thing: one takes the per-user folder, one takes a version folder plus a state folder, and one takes the version file and signature paths directly. The two folder-based ones rebuild the file names themselves, so that naming lives in two places, and their parameter orders and defaults differ from the path-based one. Callers and readers have to work out which to use. I want a single check, CheckVersionFiles, that every caller and test uses with explicit paths, and one comment that documents it fully.

Today CheckVersionFile forwards to CheckVersionFileAt with the user folder as both the version folder and the state folder. CheckVersionFileAt builds the version path through a local VersionFilePath helper (the folder plus kVersionFileName plus ".dat") and the signature path from kVersionSignatureFileName, then calls CheckVersionFiles. So the real logic is already in CheckVersionFiles. The wrappers only add path building and defaults: the floor is 0 in both and update is kRecord in CheckVersionFile, with update before the floor. CheckVersionFiles takes the floor before update and has no defaults. Keeping all three means two path conventions and two argument orders for one check.

I am dropping both wrappers and the VersionFilePath helper instead of keeping one thin convenience overload, because the callers that matter already pass private download names. The install_layout include existed only for that path building, so it goes. The implementation probably still needs version_file.h for the published name in the trusted comment. The header comment on CheckVersionFiles has to take over everything the removed comments said: empty stateFolder means no state and nothing recorded, kLeave records nothing, the floor applies whatever the state file holds, and nothing is deleted. The fetch header still points to CheckVersionFile and CheckVersionFileAt in its comments, so those references move to CheckVersionFiles. Any other callers of the old names still need a look.

In the tests, the fixture's Check helper and the direct calls switch to CheckVersionFiles with VersionPath() and SignaturePath(). Each call passes 0 or the floor explicitly before the update, since the argument order is flipped. The existing cases must keep passing unchanged in meaning. A check against another user's state folder with kLeave leaves that state alone. An empty state folder accepts any timestamp and writes no state file even with kRecord. The floor refuses older releases both with and without a state file.